The engine's neuron-simulation results are checked to be identical only under the realtime, fast and free clocks. The new lockstep clock also needs to produce the same recording and the same spike times, or its runs cannot be trusted as equivalent.

The test ResultsAreIdenticalUnderEveryClock loops over the clock modes "mode=realtime", "mode=fast;speed=20" and "mode=free". For each mode it sets the clock through host.sim, runs the same Script, and collects the FNV hash of the finished recording and the spikes on "Electrode 1". It then compares the other modes against the realtime one. The lockstep clock is not in that list, so nothing checks that waiting for a slow caller changes only timing and not what is played or recorded.

I add "mode=lockstep" as a fourth entry and compare hashes[3] and spikes[3] with entry zero, the same way as the others. The existing check that spikes[0] is not empty stays, so the comparison cannot pass trivially. Lockstep's own behaviour with a slow caller that refills on notifications belongs in a separate stress test. This test only pins down that the results are equal across every clock.